On a dark desktop the coloured text boxes are hard to read. The mixer's colour box and the white number boxes keep their fill, but their text and frame follow the desktop's colours. A box should look as it does on a light desktop, whatever the desktop's colours are, and keep looking right when the desktop changes.

Today ColorTextBox keeps a background colour when disabled, but nothing ties its text or frame colours to that fill. On a dark desktop the text colour the box inherits is probably light, and light text sits on a white or pale box. Any palette copied from the desktop at some earlier moment also goes stale when the desktop changes. CaptionLabel has the same fault and is being reworked the same way. It drops the patching of the current palette and builds a fresh one from the remembered fill, the title style and the enabled state each time. Roles it leaves unset keep following the desktop as it is now.

I'll give ColorTextBox the same shape. It gets a remembered fill, m_fill, which stays invalid until a colour is set, and an applyColors that rebuilds the palette. A changeEvent override reapplies it when state or palette changes. setPalette itself raises a palette change, so m_applyingColors guards against re-entry. The .cpp changes to match.

A test should set a dark application palette and check that a filled box shows dark text and a light-desktop frame. It should check that a disabled box keeps its fill with legible greyed text. After the desktop palette changes, the box should still use its own colours rather than a stale copy.